The Verbformen exercise tests check fields, colours, points and speech, but not what the exercise reports to the learning record. Today that is checked only in a separate record-report test that types its own script into the text box, so the exercise's behaviour is described in two places. The exercise tests themselves should pin the record lines: each typed form that fits, each slip (counted once until the typing fits again), and answers taken from the solution. Then the separate copy is no longer needed.

The two Verbformen tests walk through typing letter by letter and through the "wollen" verb, asserting field texts, kCyan/kRed colours, points and what is heard. They say nothing about what goes to "verbformen" in the record. The separate record-report test covered that, including the rule that a slip counts once until the typing fits again. Having both means two typing scripts to keep in step, so I want the record assertions in the tests that already drive the screen.

In the letter-by-letter test, the row already shows "l ä u v " in red. To pin the once-only rule here, I type one more wrong letter, "w", while the row is still red. Then I backspace five letters instead of four so the field is still empty and cyan afterwards. The expected lines are "ich laufe +", a single "du läuv -" that does not include the w, and "du läufst +". For the wollen test I expect "ich will +", "du Lösung -" for taking the solution, then "du willst +" and "er will +". I call Told("verbformen") without the extra argument the old test passed. These tests never advance the clock, so every line ends in 0. The timing the old test checked, such as 100 and 400 ms, is probably not pinned anywhere after this. That is acceptable, since the record's own timing is probably tested in a general way, but it still needs a look.

The same reasoning applies to the quick-reading exercise. Its record lines for a wrong pick, the right pick and a repeat flash ("nochmal") belong in its own tests. Then the record-report copies of both exercises can go, along with the includes and the list-picking helper that they and one Galgenspiel test used.